The line can only place intercom calls, which the far end auto-answers. Users need a command-line way to place an ordinary phone call that rings at the far end until someone answers. Meanwhile they should hear ringback or the far end's early media. The microphone should go live only on answer, and a ringing call should be cancellable.

Today startOrAnswer only starts or answers intercom calls. The line's own calls also ignore early media: in LineSlot::Events, EarlyMedia only reaches the app for the second call, through onSecondEarlyMedia, because the line's own calls are treated as intercom calls whose calling sound keeps playing. I am adding placePhoneCall next to startOrAnswer, plus an onEarlyMedia handler for the line's own slot. I reuse the dial path instead of bending startOrAnswer, because that one turns the microphone on at once and asks for auto-answer. A phoneCallPlaced flag on the slot tells the two kinds of call apart.

Edge cases follow from that flag. placePhoneCall refuses when there is no line, when a second call is up, or when the slot is already pending or connected. Early media is heard only on a placed phone call that is not yet connected, and not while closing. onConnected builds the capture chain from the slot's sending stream, and onEnded clears the flag. hangUpFromCommandLine must also cancel a pending phone call and record "cancelled here" rather than "hung up here". carryOut gets a Call action. Tests should pin down that the microphone stays off until answer, that early media replaces ringback, and that an intercom call keeps its calling sound.